The code that detects GitHub's secondary rate limit has its own hand-written ASCII lowercasing helper, which duplicates lowercasing that the project's text utilities probably already provide. We want this file to use the shared case-folding routine, so that case handling lives in one place. Detection of "secondary rate limit" in any letter case must behave exactly as it does today.

Right now `namesSecondaryLimit` parses the body as GitHub's error object. It reads the "message" field and lowercases it with a file-local `asciiLowercase`. That helper copies the string and maps only 'A' through 'Z' to lowercase. The result is then searched for `kSecondaryLimitWording`. Since the helper is a private copy of a general operation, I plan to delete it and call `textkit::lowercasedASCII` from TextKit/AsciiCase.h. That means adding the include and changing the one call site.

The one thing that matters is that the replacement behaves the same. It must fold ASCII only, leave non-ASCII bytes untouched, and return something that `.find` works on and that compares against `std::string::npos`. I should check its signature and semantics before relying on it. A test should pin down a few cases. A message with "Secondary Rate Limit" in mixed case still counts as a secondary limit. A message without that wording does not. A body with no message or a malformed body still returns false.